Several test sources and the screen-capture helper do not match the project's formatting style. Some lines run past the column limit, some short lambdas are wrapped when they would fit on one line, switch cases are squeezed onto single lines, and one test puts its own header above gtest instead of with the other project headers. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes in review.

The GUI tests open several cases with an ASSERT_EQ that wraps WaitForScreen around a one-line lambda calling ShowsMainWindow. On one line this runs a little past the column limit. The formatter breaks it by putting the lambda body on its own lines and the expected empty string on a line by itself. The same pattern occurs in ClickOnYesAnswersOneAndOnNoAnswersTwo, BoxIsCentredOverTheMainWindowAfterItWasMoved and CaptionAndWrappedTextInTheirColours. The screenCorner variant in the move test is already partly broken, but the wrong way, so it gets the same treatment. The WaitUntil call in the click test has its first argument and the lambda packed together. The formatter wants `at` alone on its line, then the lambda, then kScreenTimeout.

ClosingTheBoxOtherwiseAnswersTwo goes the other direction. Its lambda body is a single RequestClose call spread over three lines, and it fits on a continuation line after the opening parenthesis of AskFromWorker. I collapse it to the formatter's layout, with the arguments on one continuation line. I don't want to fight the tool on this one. The aim is that running the formatter over the file changes nothing afterwards.

The same churn exists in the files around it, so I handle them together. In ScreenView, the pixel computation in ShowBackdrop, the WaitForMappedWindow signature and the `left` duration_cast each break the limit. They get wrapped at the assignment or at the parameter list. In the CxSkinButton test, the switch over kMove, kDown, kUp and kLeave puts each statement and its break on the case line. The style evidently does not allow short case labels on one line, so each case gets its statement and break on separate lines. The cases table gains an alignment space after {13, 22, true}, and the SetSkin call in AllWhiteMaskCannotBeSeenOrClicked is wrapped. The include of ui/sdl/CxSkinButton.h is moved out of the main-header slot above gtest and sorted in with tests/gui/PictureRows.h. Probably the formatter's include categories do not treat a test file's subject header as its main header, so I accept the sorted order rather than special-casing it.

I considered tuning the style settings instead, for example by allowing short case labels or raising the column limit. That would spread over the whole tree and hide the real question. It is simpler to make these files agree with the style the rest of the project already follows. I also avoid hand-wrapping lines my own way, because the formatter would just undo it.

The main risk in a pure reformat is changing meaning by accident. The ones to check are the WaitUntil lambda that assigns `pressed` inside its return, the capture lists, and moving the CxSkinButton include. That header has to stay self-contained, since it no longer comes first. The gtest and PictureRows includes now come before it, so a missing include in that header would no longer show up as a compile error in this test. I keep that in mind, but it does not block this change.

No new test is needed because behaviour is unchanged. The existing GUI and CxSkinButton tests should still build and pass as before. After that, the check that matters is running the formatter over these files and seeing no further diffs.